The serial link and the Link dialog have no entries in the Link string table. Their texts (serial port error, error caption, dialog caption, Link button, the USB/WIFI/COM connection choices, and the empty-port placeholder) need Chinese and English rows so both languages show them.

The Link string table currently ends with the version-mismatch messages, and a static_assert on strrows::Valid checks that the rows are sorted, within strrange::Link, and filled in both languages. The new text IDs for the serial link and the Link dialog sit at 2500 through 2507. They need rows in this table, or lookups for them find nothing. Because the existing entries stop at 2007, I append the new rows at the end in ascending order, which keeps the sort check passing. I also need to confirm that strrange::Link reaches up to 2599 so the assert still holds.

kSerialPortError takes three placeholders, in order: the system call, its reason, and the port. Both languages have to keep %1, %2 and %3 in that order. The caption "Application Error" and the "NULL" placeholder for an empty port list are the same in both languages. A test should look up each new ID in both languages and check that the placeholders get filled in.